The test host always feeds a fixed 440/660 Hz tone that starts at frame zero. There is no record of when things happened in wall-clock terms. I want to choose the tone's frequencies and delay its start by some seconds of silence. I also want wall-clock times for the first init and for the moment the tone's first block goes in. That lets the host's timeline be lined up with external recordings or logs.

Today `tone` hard-codes 440 Hz left and 660 Hz right and computes the sine from `first + i`, so the signal begins at frame 0. `run_result` only carries steady-clock durations (`init_ms`, `destroy_ms`), which cannot be compared against anything outside the process. I'll add an overload of `tone` that takes the two frequencies and an onset frame. Frames before the onset are zero, and the phase counts from the onset so the tone starts cleanly. The old signature stays and just forwards its defaults. `run_options` gets `tone_hz` and `tone_from` in seconds. `run_result` gets `init_wall`, `tone_frame` and `tone_wall`. These use system_clock, because steady_clock has no epoch meaning.

In `run`, the onset frame is `llround(tone_from * rate)`. `tone_wall` is stamped when `onset >= done && onset < done + n`. So if the onset is past the end of the run, the stamp stays 0, and main has to print it only when it is nonzero. The command line needs the comma-separated `--tone` parse and a `--tone-from` option, with negative values rejected. A test should check that frames before the onset are exactly zero and that the onset frame itself is zero, since sin(0) is zero. It should also check that the wall stamp falls in the right block.